Sign-in accepts a service base whose host no client can actually reach. Examples are a bracketed name that is not an IP literal, or a host containing a plus sign. Such a base passes the https-or-loopback-http rule, and then every later call fails in transport. Sign-in should refuse these bases up front with the same "only https or loopback http" message, and without storing anything.

The sign-in flow checks the "base" field of the ready reply. It already refuses a non-loopback http base such as http://192.168.0.10:8085 with "refused service base … only https or loopback http". The check probably looks only at scheme and at whether the host reads as loopback. So http://[localhost]:8085 likely slips through as loopback because of the name inside the brackets, and https://svc+1.example passes simply for being https. Neither host is something a client can connect to. I'd rather validate the host's shape in the same base check than let the stored base fail on first use. That keeps one refusal message and one place that decides what a usable base is.

Brackets should be allowed only around an actual IPv6 literal. Registered names must stick to valid hostname characters, so a plus sign is rejected. The test table in EndsWithoutStoringOnExpiryDeadlineOrBadCredentials gets two cases, "bracketed-name" and "plus-in-host". Each should pin the exact refusal text and confirm that nothing is stored.